In the hot-tracking combo box, some fonts draw glyphs that reach above the ascent or below the descent the face declares. The control sizes its text room from the declared height alone, so with those faces the edit field and the drop-down rows come out too short. The tops or bottoms of letters get cut off, and a row's text can crowd its neighbours. The field height and every list row should be measured from the rows the glyphs actually cover, never less than the declared height. Each item should also leave a pixel of room above and below the text, so nothing is clipped at any point size.

Today MeasureFont takes m_nTextHeight from QFontMetrics::height() and m_nSampleHeight from the metrics' size of SAMPLE_TEXT. OnFontChange sets the field's item height to m_nTextHeight + 1, and MeasureItem gives each row m_nSampleHeight + 1. DrawItem gives the text a rectangle one pixel in on every side, so a single extra row leaves the text less room than the item's height: one pixel short before any glyph overflow is counted. The declared metrics also miss glyphs that extend past the face's ascent or descent. Also, the constructor never measures, so the heights stay unset until a font change.

I'll take the larger of the metrics height and the extent from LineExtentOf, the framework helper that measures the rows the glyphs really cover, for both the font and the sample. Using max keeps the old value as a floor, so fonts that fit their declared cell don't change. The edge allowance becomes a named kItemEdges of two, one pixel per side to match DrawItem's inset, and both OnFontChange and MeasureItem use it. The constructor calls MeasureFont so the first measurement exists from the start. It also installs COXComboListDelegate on the view, so the drop-down rows are drawn and sized through DrawItem and MeasureItem rather than by the list's own delegate. Growing the rows alone doesn't help if CDC::DrawText still clips to Qt's line cell, so DrawText needs to place the line by the measured extent and clip only to the rectangle. The template builder's row-count estimate should use the view's real row height when there are items.

The font test should check, across several point sizes, that the glyph extent is at least the declared height. It should also check that TextHeight equals that extent, that the item height is that extent plus two, and that the control's height is that plus two plus six.